Right now, failures inside window handlers (opening a missing file, F5 reload, closing when settings cannot be saved) probably reach the error dialog only because the application's event dispatch catches them. Qt does not promise to unwind exceptions through its frames, so that is unsafe. Each handler should show its own failure. We also need a way to check that nothing slips through to the dispatch.

Today the header describes Application::notify as the one place where failures leaving a command handler are caught and shown. It wraps previewKeyRelease and QApplication::notify in try/catch and passes the message to reportFailure. Exceptions that travel through Qt's event frames are undefined territory, though, so I want the handlers to catch and report failures themselves. I am keeping the catch in notify only as a last resort rather than removing it. A handler that slips up should still show a dialog, not crash. The reworded class comment records this split of duties.

To make "by design none" checkable, I add an escapedFailures_ counter and a const escapedFailures() accessor. notify increments it in both the std::exception branch and the catch-all branch. A test should cover several paths. One is the open button and F5 for a missing file, triggered both through events and by calling the handlers directly. Another is a close that cannot save: it shows its dialog and keeps the window open. A third is a stored plan whose file has since disappeared. In every case the counter must stay unchanged.